Several record-layout files for the bimonthly annexes each define their own small private helper named `given` that only forwards to `field::computed`. The same one-line wrapper is copied into at least four places: the A42, A21, licitação and empenho record sets. A reader has to look up `given` to learn that it just marks a field as computed. When the helper is duplicated, a change to what "computed" means could also be applied unevenly. The layouts should say `field::computed` directly, with the same field order, widths and behaviour as today. The produced records must not change.

In this A42 records file, the anonymous namespace holds `given(RecordField f)`, which returns `field::computed(std::move(f))`, next to genuinely useful helpers like `text`. The responsible-person layout wraps DATAINICIO and DATAFIM in it. The budget-unit layout wraps GESTORA. The authoriser layout wraps CPF, NOME and CARGO. The name `given` is vaguer than `computed`, and it hides a direct call behind an alias that adds nothing. The same wrapper also lives in the A21, LIC and EMP record files, so the fix should cover all of them together.

I considered moving one shared `given` into a common header, but that only centralises an alias of something that already exists in `field`. Calling `field::computed` inline is the smallest and clearest change. I am keeping `text`, `digits`, `number` and `fixed` because they do real work: they convert `const char*` to `QString` and supply widths. In the LIC and EMP files, `given` was the only thing in their anonymous namespace, so the namespace goes away too. The initializer lists get reflowed to fit the line width, and I need to keep every field in exactly the same position. Sliding a field while rewrapping would corrupt the fixed-width output.

Since `given` was a pure pass-through (it moves its argument into `field::computed`), behaviour should be identical. A test should build each affected layout (responsiblePerson, budgetUnit, authoriser and their counterparts) and check three things. The field count and per-field widths should be unchanged. The same fields should still be flagged computed. Rendering a sample row should produce the same bytes as before. I should also grep for any leftover `given(` call sites so the build stays clean.